The results table's column headers can now wrap onto several lines so they fit narrow columns on screen. The printed load card copies those header texts as they are, so its header cells break in odd places. The printed card should show each header on a single line, with a space where the line break was.

In compose, the card's header row is filled from model->headerData(column, Qt::Horizontal).toString() in headerFormat. Any '\n' in that text is passed straight through to fillCell. The on-screen headers probably contain line breaks now to keep the columns narrow. On the printed card the column widths come from the table layout, so a forced break there only adds height and splits words for no reason. The simplest fix is to replace each '\n' with a space on the string before handing it over. I don't want to strip the breaks from the model itself, since the screen needs them. Body cells are left as they are. A header with no break is unchanged.

The documentCardTable test compares printed header cells with the shown table's horizontalHeaderItem texts. It has to apply the same replacement to those texts, and it should keep checking the bold weight and the 10 point size. The results test's headers helper probably needs the same normalisation, so its expected strings stay one per line.